The clipboard client and the test helper that acts as a copying client each find the preferred data-control global and the first seat, bind them, get the device, and tear it all down with their own copy of the same code. The two copies have already drifted apart: the helper binds the manager at version 1 while the clipboard negotiates the version. One shared way to bind and release is wanted, so both follow the same rules.

WaylandClipboard::bindDevice picks the global with dataControlGlobal, looks up the manager and "wl_seat" globals, binds the seat at version 1 and the manager at bindVersion's result, and gets the device. It keeps the protocol, the proxies and the global names in separate members, and dropSession destroys and zeroes them one by one. The test's source helper repeats the lookup and binding, but with the manager at version 1, and has its own teardown. I'll pull this into a small struct next to DataControl in the header, holding protocol, seat, manager, device, managerVersion, managerName and seatName. It gets bind(const WaylandConnection &), which returns false with nothing bound when there is no data-control or no seat, and release(), which destroys whatever is bound and resets the struct. The header only needs a forward declaration of WaylandConnection.

A struct rather than a class fits, because both callers read its fields directly: the protocol and manager to create sources, the device to set the selection, and the global names to notice a withdrawn global. release has to cope with a half-bound or empty state, since dropSession can run before any bind. The test helper now binds at the negotiated version, so the existing tests should still pass, and a shared helper that checks a wl-copy copy is captured makes a sensible check.